The catalog page of the main window now loads its wire and ball catalogs from the catalog file when the window opens and writes them back when it closes. The window tests must be able to drive this: New, Delete and Select, opening and closing the catalogs, and a write that fails at close. The tests must also never read or overwrite the real catalog file beside the test program. Otherwise one test run can corrupt the user's catalogs or make results depend on that file.

The tester subclass of TfrmSrDiam exposes grid-cursor helpers and records ShowMessage text instead of showing it. The window now calls OpenCatalogs in FormCreate and gains CloseCatalogs, closeEvent, the btnIns/btnDel/btnSel handlers and a NewEntryPending member, all private. Every test window would therefore load the catalog file beside the executable, and write to it whenever a catalog was changed. A failed write at close would also reach AskRetrySave, which is interactive.

For isolation I use a small base class, CatalogFileIsolation, that sets the catalog path override to DEZADIRE.INI inside a static QTemporaryDir. It has to be a base listed before TfrmSrDiam. Bases are built in declaration order, so the override is in place before the window's constructor opens its catalogs. Setting it in the tester's own constructor would be too late. If a test has already chosen a path, the base leaves it alone. The static directory is shared by all windows in the process, which probably means tests that care about contents must start from a known file. I still need to check how the override API in CatalogLocation behaves and that an empty string means "unset".

For the close path, I override AskRetrySave so it records the message in Messages, like ShowMessage, and asks an optional std::function RetrySave. When RetrySave is unset, the answer is false, so the window closes without writing and no test hangs. I also expose the catalog handlers via using-declarations. Tests should pin down that a failed save is reported and that retrying works.